When a server runs out of file descriptors, or accepts fail for some similar reason, it writes an "accept failed" line to the log on every retry. Retries come every 100 ms, so a long outage floods the log and hides everything else. The log should still show when accepting starts failing and why. While the failures last, it should give a periodic count instead of one line per attempt. When accepting works again, it should say so once, with how many attempts failed. A new run of failures after that should be reported afresh.

Today `cNetServer::Accepted` does three things on any error other than `operation_aborted`. It logs "<name> accept failed: <message>". It arms a `steady_timer` on `m_strand` for `kAcceptRetryMs` (100 ms). When the timer fires, its handler calls `Accept()` again. The retry delay already prevents a busy loop, but the log line is written on every attempt. A descriptor shortage lasting minutes therefore produces about ten identical lines a second. Lengthening the retry interval would slow recovery once descriptors free up, so I leave the retry alone and change only how failures are reported.

I split reporting into two members, `AcceptFailed` and `AcceptsAgain`, with three atomics next to the other counters. `m_acceptFails` counts failures in a row. When it moves from zero, the plain message is logged as before and the time is recorded. Later failures bump `m_acceptUnsaid` and stay silent until `kAcceptFailSayMs` (10 s) has passed since the last line, measured with `cNetService::NowMs` and `Elapsed`. `Elapsed` probably handles millisecond wraparound, but that needs a look. When the interval has passed, one line reports how many failures went unreported, the total, and the retry period, and the unreported count is reset. A summary only comes when a later failure lands after the interval. A run that ends sooner is covered by the recovery line. `AcceptsAgain` runs on every successful accept, right after `SetCloseOnExec` and before the stopped/forbid check. It exchanges the failure count to zero and logs "accepts again, after N failed accepts" only when N is nonzero, so the normal path costs one atomic exchange and one atomic store. The handlers run on the strand, so plain counters would probably do, but atomics match the neighbouring members. The header needs the two declarations and the three fields.

A test should pin down the following. A burst of failures inside one interval yields exactly one log line. A failure after the interval yields one summary with correct unreported and total counts. A success then yields the recovery line with the full count, and the next failure is again logged as the start of a run. Aborted operations must not be counted.